When a received file is thrown away, because it failed verification or the transfer stopped partway, its name number stays used up. The next incoming file with the same name then gets a later number, which leaves a gap in the folder's numbering. If our own discarded file is really gone, the next file should take that same number again.

Today `receive_file` asks `create_free_file` for a fresh path, starting from `first_number`. That call probably moves `first_number` past the number it just took. Both the `discard` lambda and the unverified branch then call `delete_if_ours`, which returns nothing. So the caller can't tell whether the file was actually removed, and the number it freed is never handed back. The fix starts with `delete_if_ours` reporting success: it should be true only when the file was still ours in place and `remove_file` worked. If something else replaced the file, or the removal failed, the name is still taken and must not be reused.

Inside `receive_file` I remember the number just used, taken as `first_number - 1` right after creation. Both delete sites then go through one small helper that lowers `first_number` back to that number only when the delete succeeds. I use `std::min` so the counter can never move forward by mistake. I still need to check that `first_number` is really the caller's counter, passed by reference, and that the minus-one matches how `create_free_file` advances it. Tests should cover three cases. First, a discarded file followed by a same-named file, where the second gets the discarded number. Second, a case where the discarded path was replaced by another program, where the number is not reused. Third, a verified file, which still moves the counter on as before.